The test harness always starts the daemon built alongside the client, with the simulated board switched on. Tests cannot run a different daemon binary or run without the simulated board. They also cannot tell an unsolicited LGCP signal, such as a line status report, from a reply to a command. All three are needed so tests can cover those cases.

Today this header's DaemonOptions holds the args, config, sim_init and make_dirs settings. From the new comment, it seems Daemon::start always sets QUELVAD_SIM and always runs the daemon built with this client. Nothing chooses another binary or leaves the real devices in place. I'm adding a `board` flag, defaulting to true so current tests behave the same, and a `binary` string where empty means the built daemon. A free function daemon_binary(options) resolves which path start will use. That lets tests check the choice directly instead of digging the path out of a running process. I also need to change Daemon::start in the source so it honours both fields.

For messages, tests that wait for a command's reply can be confused by a line status report that arrives in between. A helper, signal_message(payload), says whether an encoded payload is a signal, meaning it answers no command. Readers can then skip those. Tests should check that daemon_binary returns the built daemon when `binary` is empty and the given path when it is not. They should also check that signal_message is true for a line status report and false for a command reply.